The command-line evaluator should follow the user's decimal separator the way the window does. Under a "," locale, a frequency typed as "0,5" should be accepted, and the JSON written to stdout must stay byte-for-byte the same as a "." run with "0.5". JSON needs "." in its numbers and text, even where the library's capacitance texts hold fractions. A typed "0.5" under "," is no number there, so it should be refused with the window's "Operating Frequency is invalid!" message and the refusal status. Scripts must get stable output whatever the locale.

The CLI tests already run the tool through RunCli, which takes a separator argument, and they compare stdout between runs. What I need to pin down is that the separator changes only how input is parsed, never what is written. The risky case is a part whose NominalCapacitance text holds a fraction. When the library is loaded with ',', those texts are probably rewritten with the locale separator, so a writer that copies them straight through would put "1,5"-style strings into the JSON. The evaluator's writer probably needs to normalise such library texts back to '.', and to format its own numbers independent of locale. I still need to check how the loader converts texts and where the JSON writer gets them.

For the test I pick the part from the library itself and don't hard-code a number. I load with '.', sort by shared::Eia, and find the first capacitor with a '.' in its capacitance text, a non-empty EIA part number and a frequency class of 3. I'm requiring class 3 because the refusal message then starts with "from 0,3 - ", and that prefix is what I assert. Adding algorithm for std::find_if is needed, and cctype is probably there for character checks.

Three runs cover it. The "0,5" run under ',' must exit with kCliDone, and its stdout must equal the "0.5" run under '.'. A "0.5" typed under ',' must give kCliRefused. Its stderr must start with "Operating Frequency is invalid!\nPlease enter a Number from 0,3 - ", with the range shown in the locale's own form, as the window would show it. I check only the prefix because the upper bound depends on the part.